Selecting a waste object (a site under the "4. Отходы" branch) in the main window's tree shows only a placeholder view titled "Объект размещения отходов". Users cannot see the object's waste rows there, and cannot act on the object from that view. Waste objects should get a real view, as air and water sites already do. It should list the wastes in a grid, keep the tray text in step with the selected period, and let the user remove the object. A removed object's node should vanish from the tree and its waste rows should be gone.

Today the main window builds WastePanel as a generic TFraPendingPanel, so level-5 nodes of the waste kind land on a stub. FocusNode's level-5 case updates only views that cast to TFraSitePanel, which the stub is not. The air and water panels are wired through WireSiteView, their Initialize is called in PrepareGrids, and they get Update(id) on focus. The waste object has none of this, which is why there is no grid, no remove action and no tray refresh.

I want a dedicated waste panel and not a forced fit under TFraSitePanel. Waste rows live in the garbage table with their own columns (fkko, placed, total and so on), so the panel needs its own grid. The main window then has to do what it does for the other panels. In FocusNode it checks m_activeView against WastePanel and calls Update. It calls WastePanel->Initialize in PrepareGrids. A separate WireWasteView connects node removal and update to the side bar, plus factors, permits and tray to the main window's existing handlers.

The test should pin the whole path in a demo database. Build a site, retype its NV as "4. Отходы", name it "Полигон" and add one garbage row. Focusing the path must show the view named WastePanel, with a wasteGrid holding one row. The tray must contain "Отчет за 1 кв. 2016 г.". Answering Yes to the confirmation and triggering actRemoveProm must drop the tree node and leave no garbage rows for that prom id, so that deletion cascading to the waste rows is checked too.